Every check of a pair rereads and re-decodes each source that is not open in the editor, even when the file on disk has not changed since the last check. In large workspaces this repeats disk reads, UTF-8 detection and Windows-1252 conversion for files nobody touched. The workspace should reuse the text it already holds for an unchanged closed file. Any edit, replacement or rename on disk must still be picked up at the next check.

Today `Workspace::side_of` returns the open document's snapshot if there is one. Otherwise it calls `files_.read` on the path and builds a fresh `TextDocument::from_disk` every time. Nothing remembers what was read before. I want a cheap way to tell that a file is the same one, unchanged: device, inode, size, modification time and change time from `stat`, with nanosecond precision. `FileAccess` gets a virtual hook that by default gives nothing. Test doubles and the no-disk access keep reading every time, and only `DiskFiles` fills it in, for regular files only.

Rather than a separate cache map, I search the existing `pairs_` for a side with the same uri that is not open and has an equal stamp, and share its snapshot. Those sides already hold exactly what an earlier check read, so no new state can go stale. I take the stamp before reading. That way a write that lands mid-read produces a different stamp at the next check instead of being hidden behind the old one. `from_disk` should take its string by value so the bytes can be moved in rather than copied. Tests should pin down four things: an unchanged closed file yields the same snapshot pointer, a rewritten file is reread, an open document is never replaced by a cached side, and a missing stamp forces a read.